The app-level dialog tests mix two kinds of test. There are portable tests of the pattern matcher, the source choice and the folder picker. There is also a test that builds a Qt file system model and filter proxy directly. Because of that one test, this file includes Qt headers and the Qt modal-UI header, so it cannot build or run on a platform without Qt. The folder-picker test for a missing root also hard-codes an absolute Unix-style path. The wanted outcome is that this file holds only platform-neutral tests, and that Qt-specific checks sit with the other Qt platform tests.

Today the file pulls in QtModalUi.h, QCoreApplication, QEventLoop, QFileDialog and QFileSystemModel, plus std::set. All of these exist only for the test TheFileDialogListsNamesByThoseRules. That test fills a TempFolder, waits for a QFileSystemModel to list four rows, puts a qt::FilterPatternProxy over it, and compares the names it shows for "1_*.*" and "*.*". It checks Qt's dialog behaviour, not the pattern matcher. The matcher itself is already covered by MatchesFilterPattern tests that need no framework. So I move the test unchanged into the Qt modal-UI test file, renamed to the QtFileDialogTest suite, and put its includes there too. I drop the includes here. The file then depends only on FolderPicker.h, FileDialog.h and AppTestSupport.h. I could guard the Qt test with a platform #if instead, but that would leave a Qt test in a neutral file. Placing it beside the QMessageBox and QFileDialog tests is clearer.

AMissingRootShowsNoBrowser sets m_strRoot to "/nonexistent/quorvel-root". That string assumes a POSIX filesystem and assumes the path really is absent. I change it to a "missing" child of a fresh TempFolder. The path is then well-formed on any platform and is known not to exist, because the temp folder was just created empty. This relies on m_strRoot accepting the path result of folder / "missing". The other tests already use folder / name with WriteFile, so this probably converts cleanly, but it still needs a look.

The test should still pin down that Browse(nullptr) returns 0 when the root is missing. The moved test should still check that names without a dot, such as "1_README", match "1_*.*" and that "*.*" lists all four files.